During a flood of OSC messages, the per-frame OSC update only checks the clock after a fixed number of messages, however large each one is. When messages carry many arguments each, one frame can take far more work than its share before it stops, and the frame stalls. The share should instead reflect how much each message holds: a frame should stop taking large messages once it has used its time, and leave the rest queued, in order, for later frames. Frames of ordinary small traffic should still never read the clock.

Today ofApp::updateOsc counts the messages it has taken. Every kMessagesPerClockLook (32) messages it reads ofGetElapsedTimeMicros. The first read starts the share, and a later read returns once kOscShareOfFrameMicros (8000 µs) have passed. The gap between reads is measured in messages, so it ignores their size. Thirty-two messages of thousands of arguments each pass before the first look, and as many again before the second. The budget check then comes far too late, because the cost sits in the arguments.

I will count work instead: each message taken adds one plus m.getNumArgs() to a running total. The clock is read once the total reaches a threshold, and the total then resets. A flag, rather than the old "taken equals 32" test, marks the first read as the start of the share. A message bigger than the threshold forces a look after every message, which is what I want. Small traffic still needs many messages before any read, so ordinary frames stay clock-free. I keep the rest of the design as it is: the early return still leaves the remaining messages queued in order, and the update hook is still the only consumer. Large messages also move a lot of memory, so the runner should probably set a fixed glibc mmap threshold at startup. That way freed megabyte blocks go back to the system instead of staying in the heap.

The test sends 60 datagrams to a real receiver, each with 100 nil arguments, and uses a TestClock that steps 1 ms per read. It counts the trace lines each updateOsc call prints. It asserts that more than one frame is needed, and that every frame except the last takes at most 10 messages. That is enough slack for the look that starts the share plus the looks up to the one that finds 8 ms used.